Each file sent to the trash costs an extra journal write before its trash description takes its name. For large removals this adds up. The journal should stop recording those names, and recovery after a crash must still find and clean up each description.

Today `TrashJournal::prepare` sets the description's tag and also a `naming` callback. That callback calls `MoveJournal::addNamed`, which flushes the pending text and writes a "named <token> <index> <name> <identity>" line for every member. `MoveJournalFormat` writes and parses those lines, checking each index against its owning entry. Recovery then reads `entry.named` and trusts a name only if `isOurs` matches the identity of the info file. The description already carries `tagOf(token, index)`, so the journal line repeats what the trash itself can tell. I'll drop `Named` from the format, the entry, the parser and `addNamed`, and reduce `prepare` to tagging.

Recovery then has to find the name itself. It probes the member's candidate names in the order the removal picks them (`Trash::nameInTrash(name, n, …)` up to `Trash::mostNames()`) and returns the one that `Trash::isTagged` confirms. It gives up after 16 candidates where neither an info entry nor a file stands, which allows for some names that have since gone. Cleanup removes an info file only if it is tagged and its file is not trashed, so another program's description is never touched. What an older journal that still holds "named" lines now parses to needs a look. Tests should cover a crash between writing the description and moving the file, candidate names already taken by others, and a file that was trashed fully.